The SQL builder assembles each statement out of many small temporary strings: aliases, separators, comments, indents and line ends are each allocated and then concatenated. Rendering should append straight into one buffer. The output text must stay byte-for-byte the same, CR LF line endings included.

Right now the builder keeps a set of helpers in an anonymous namespace: Alias builds "T" plus QString::number, Comment and CommentText return a new QString, Separator returns a comma or an empty QString, and AddLine appends kCrLf. AddSQLFilterTree also takes its indent as a QString and prefixes words with it. Every column and every filter node therefore creates several throwaway strings. I will replace these helpers with one text accumulator class. It reserves capacity once and streams QString values, Latin-1 literals and ints into its buffer, using std::to_chars for the ints. It also provides Alias, Column, Comment, Separator, Indent, Eol and Line.

The header only needs a forward declaration of the class. AddSQLFilterTree and AddWhere then take the accumulator instead of a QString, and the indent becomes an int depth that writes two spaces per level. The comment escaping must still turn "*/" into "* /". Every line, the last one included, must still end with CR LF. Tests should compare the exact rendered text, built line by line with CR LF endings, and also run the statements to check the rows that come back.